Negative numbers too large for 32 bits parse wrongly. Today "-100000000" in hex, or "-4294967296" in decimal, yields all bits set, so the sign is simply dropped. Such a number should first clamp to all bits set and then be negated modulo 2^32, giving 1. The sign must never be ignored, and the tests should say so.

Right now parseNumber accumulates digits into a 64-bit value. Whenever that value goes above 0xFFFFFFFF it sets an overflow flag and clamps the value. After the loop, if the flag is set, the function returns 0xFFFFFFFF early, before the minus sign is applied. The header comment describes this as "whatever its sign". I want the saturated value to go through the same negation as any other value, so "-100000000" hex and "-4294967296" decimal come out as 0u - 0xFFFFFFFF, which is 1. The simplest way is to drop the flag and the early return entirely. The clamp already keeps the value at 0xFFFFFFFF whatever digits follow, so it can then fall into the normal cast and sign handling. I considered keeping the flag and negating inside the overflow branch, but that just duplicates the sign logic.

Edge cases in the tests: "-4294967295" in decimal fits exactly in 32 bits, and it also gives 1, the same as the overflowing case. Positive overflow still gives all bits set, and leading zeros still don't count towards the size. I'll also add "-7c3a01f5aa" to the hex test. I need to update the comment above parseNumber, which currently says this works "as strtoul does it". That claim, and any callers relying on the old result, probably deserve a look.